In the multi-call solution (domica_3), the whole run fails with "the minimiser found no descent direction from the start (Line Search Failure); no output written" whenever any call halts where it began. That is wrong: an earlier call may already have found a point worth writing. Only the first minimisation of a solution should be treated as finding nothing. A later call that halts in place should still report its Line Search Failure and let the run go on. Separately, the Newton forcing term should be measured against the solution's starting gradient, not each call's own start.

Right now `minimise` decides failure on its own. When `r.halted` is set, it prints "Line Search Failure", compares `x` with `begun` and throws `failure(exit_solution, …)` if no coordinate changed. But `minimise` does not know whether it is the first call of a solution. In `solve3`, a later call under new loads can start close to its minimum and halt at once, and that throw discards everything the earlier calls achieved. I could pass a "first call" flag into `minimise`, but it already takes many parameters and the decision belongs to the caller. So I'll record the fact as a new `moved` field on `qn_result` and keep printing the console line. A separate check will throw only if `halted && !moved`. `solve1` calls it after its single minimisation, and `solve3` calls it only when `major == 1 && calls == 1`. The comparison stays exact (`x(i) != begun(i)`), and the header comments need updating to match.

While I'm here, the Newton forcing term uses `g0`, the gradient norm at the start of each call. For a warm later call that starts near the minimum, eta then becomes loose relative to the whole solution. I'll set `q.scale = maxnorm / st.mntol`, which is the starting gradient of the solution, and fall back to the call's own norm when `mntol` is 0. Tests should check two things: a net without stiffness still fails on the first call with the same message, and a `solve3` run whose later call halts in place still writes output.